A negative shaft-concrete slump (S=) or unit weight (M=) on the PILE line is taken without complaint today. A negative unit weight would pull a rock socket's wall inward and reverse its side resistance. Retrieving such a deck should refuse it in the same words the engine uses when it stops on it.

In take_pile I read the PILE header's density into m.pile.unit_weight, scaled for mixed units, and record it with in_full.hold. I take the slump too, but I never check either value for sign, so retrieve accepts a negative one. The engine's header reader now checks both through deck::shaft_concrete_stop, and the soil-layer form does too. Retrieve should call the same function and pass its message to refuse_read(pile_section, ...), so all three paths refuse in one wording. I could write a local sign test here instead, but it would drift from the engine's text.

I pass the raw h.slump and h.density with value_or(0.0), before the mixed-unit division, so the number in the message is the one the user typed. A value left out becomes 0, which passes. The slump is tested first, so when both are negative only S= is reported. The StructureDomains table should pin S=-1, M=-0.15, and S=7 M=8.7E-5 being accepted.